When the reply-wait time-outs are applied, the port's Com.TimeoutFault flag is set and cleared by scattered callers. A later successful apply never clears it, and the pre-open setting can close a port that is not open yet. The flag should always reflect the latest apply, whoever makes it.

Today TAnyPort::Open clears Com.TimeoutFault and calls ApplyReplyWait before OpenPort, because the wait also bounds a network port's connecting. But ApplyReplyWait closes the port whenever SetTimeouts fails, so this early call can run ClosePort before anything is open. After opening, Open calls it again. On refusal, Open sets the fault itself and calls ClosePort a second time. TForm1::ApplyTimeouts also sets the fault on failure. Nothing clears it when a later apply succeeds. I want ApplyReplyWait to own the flag: 0 on success, 1 on refusal, plus the close it already does.

The pre-open call still has to set the time-outs without closing or faulting. I plan a private SetReplyWait that only calls SetTimeouts. ApplyReplyWait builds on it, and Open uses it before OpenPort. Open then reduces TimeoutsRefused to open && !ApplyReplyWait, and the extra fault assignment in ApplyTimeouts goes. Tests should cover three cases. A refused apply after opening gives TimeoutsRefused true, Opened false, fault 1 and a single close. A later good apply resets the fault to 0. A pre-open refusal neither closes nor faults.